Replies from the logger get mixed up. Bytes left over from an earlier answer, such as a late identification reply or a repeated one, are read as the start of the next command's reply. The device identifier wait also gives up too early when the logger is slow to start answering. The port setup and the reply timings also live inside the main window, so other code that talks to the logger cannot reuse them. Each reply should hold only its own bytes, and the logger's line settings and timings should be shared.

Today sendCommand clears writeData, appends the command and starts a new reply with currentReply().begin. It never touches what already sits in the serial port's input buffer. If the logger answers late, or answers twice, those leftover bytes are delivered after the new request and are assembled as its reply. The config decode then fails, or the identifier picks up garbage. Clearing the port's input direction at the top of sendCommand, before the new reply begins, drops them. The other choice would be to teach the reply assembler to spot stale bytes, but it has no way to tell them apart. Discarding them at the moment a fresh request goes out is simpler and fits the one-request-at-a-time flow. The cost is that a reply must not still be arriving when the next command is sent. getDeviceConfig already waits for the identifier to finish first, so that should hold.

runConnectionScan sets port, baud rate, data bits, parity, stop bits and flow control inline. I'm moving that into configureLoggerPort next to isLoggerPort, so any other place that opens the logger uses the same line. The file-local kReplyTimeoutMs and kIdentifierQuietMs move into LoggerProtocol, along with an identifier length cap. They describe the device, not the window. kPacingMs stays local.

waitForReply currently starts the quiet timer immediately. Silence before the first byte therefore ends the identifier wait after the quiet period, even though the full timeout has not passed. The quiet timer should start only once the reply has begun, and restart on each readyRead. Tests should check that config fields decode through the new structure, and that an identifier never holds a 0x00 byte and never exceeds the maximum length.